The command-line tool has no way to compute a thermodynamic cycle. A user can only query single states, so evaluating a refrigeration or steam plant means chaining many property calls by hand. Add a `cycle` command that takes a cycle type, a fluid and the operating conditions, for example evaporating and condensing temperatures, superheat, subcooling, compressor efficiency and capacity. It should print a state-point table followed by the named results with their units. When the fluid cannot reach the requested conditions, the command should say why in one line rather than fail.

The CLI already has commands such as `diagram`, and these already have usage-error tests. A cycle library probably now exists, with `ComputeVapourCompression` and `ComputeRankine` returning a `TKXCycle` that holds points, keyed values, an `Ok` flag and an `ErrorText`. The CLI needs a `cycle` subcommand that sits on top of that library. I'll keep the output tab-separated like the other commands so scripts can split it. The first line is a header, then one row per state point with T, p, h, s, rho and x. After that come KEY VALUE UNIT lines, so a consumer can look results up by key instead of by position. The units must still need a look against the library, but T_discharge should be in °C and COP dimensionless.

A computation that fails because of the input, not the usage, should exit with status 0 and print a single line beginning with "error" followed by the library's message. That separates it from a malformed command. An unknown cycle type such as "stirling" is a usage error and should exit non-zero. Negative option values such as " -10" must still parse.

The test should fix the header text exactly and check that points 1 through 4 are numbered. It should check that point 1 sits 5 K above the evaporating temperature, so it reads -5, and that every documented key is present with its unit. It should also run a Rankine case with live steam at 250 °C and 80 bar, which is probably at or below saturation, and check that the message starts "The live-steam temperature". Finally it should confirm that an unknown cycle is refused.